The call that opens the Haciendas query inside TfrmMain::ActualizarCalculos2 is wrapped differently from the project's formatter output. Its arguments hang off the opening parenthesis. Reformat it to match the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the call to DM.AbrirConsulta puts its first argument, *DM.qryCalculo, on the same line as the opening parenthesis. The concatenated SQL string is then aligned under that argument. The concatenation is long, so the formatter probably prefers to break right after the parenthesis and put each argument on its own indented line, with the second half of the string continuation-indented further. I'm only moving whitespace. The query text stays exactly as it is: it selects from Haciendas by HaciendaDatoID, with HaciendaCV='C' and excluding HaciendaCategoria 'Toros'. The id concatenation and the argument order also stay the same.

I'm not changing how the SQL is built. Switching to bound parameters would be a behavioural change and belongs in separate work. Other calls in this file may have the same wrapping issue, so they are worth a look when I run the formatter. No new test is needed. The existing build and any formatting check should cover this, and the query results must stay identical.